When the launcher is started from the desktop without usable output streams, its output and the Java client's output are lost. The launcher should keep that output in a log beside itself. It should also keep VM option environment variables away from its Java VM and report failures with distinct exit codes instead of always returning 0.

Today the LauncherSystem wrapper only forwards a fixed set of host services, such as writeOutput, to the platform layer. The launcher has no way, through that seam, to ask which standard streams are unusable, to redirect them to a file, to measure or rotate a file, or to drop an environment variable. The new launcher start-up code needs all five of these. It opens Tavelin.log before anything else, rotating a log above the limit to Tavelin.log.1. It then strips JAVA_TOOL_OPTIONS and _JAVA_OPTIONS.

I add them as virtual members, each forwarding straight to the platform function of the same name. I do not call platform directly from launcherMain. That keeps the fake system in the tests able to override them, so the test program's own streams and environment are never touched. The tests should pin down a few things. An unusable stream leads to one redirection with the right bits and path. Both VM option variables are removed. A failed startCopyOfSelf after a restart request gives EXIT_NO_VM.